The schedule console's C++ names are still in an old style. Some classes carry a "C" prefix with Polish abbreviations, such as CBlockView, CRozkView, CKt64Doc and CMainFrame. Record fields are Polish column-style names like czasRozk, dataOd, dataDo, nrBloku and opis. This makes the code hard to follow for anyone who doesn't know the abbreviations, and it clashes with the newer code around it. The code should use plain English type and field names throughout. Behaviour must not change, and the database tables and columns must keep their existing names. Tests and tools should read naturally with the new names.

This test file drives the schedule views through a small Views helper. The helper exposes the tree and the list through tree() and list(). Those are typed as CBlockView* and CRozkView*, and they forward to views.blockView() and views.listView(). Several tests fill in records through dialog stubs. The command stub sets CommandRow::czasRozk, and the date stubs set DateRow::dataOd and DateRow::dataDo. These are the old names that the project is moving away from. ScheduleViews now returns ProgramTreeView* and CommandListView*, and CommandRow and DateRow now have English fields (time, from, to, block, and others). So this file no longer compiles until it follows along.

The fix here is purely mechanical. I change the two accessor return types in Views to ProgramTreeView* and CommandListView*. In the dialog lambdas I use c.time / row.time instead of czasRozk, and d.from / d.to instead of dataOd / dataDo. I could have kept local aliases for the old class names or used auto on the accessors to avoid touching them. But the point of the rename is that the old names go away entirely, and an alias would hide anything still left behind. Spelling the new types out also documents which view is which.

One thing must stay as it is. The SQL strings in the assertions still query the Rozkazy and Daty tables, with columns like CzasRozk and NrBloku. These are the database schema, not the C++ identifiers, and the rename must not touch them. The folder labels passed to blockFolder, "Rozkazy" and "Daty", are text that users see in the tree, so they stay unchanged as well. I need to be careful that search-and-replace on czasRozk doesn't spill into the 'CzasRozk' column in the SQL. Case differs there, but it's worth a second look.

Other places move in step. The ScheduleViews header gets the new include names and member pointer types. ViewKind::Block and ViewKind::Rozk become ProgramTree and CommandList. CKt64Doc becomes Kt64Document, with program(), blockCount and recordCount. CMainFrame becomes MainFrame. The screenshot tool's sample data and the frame test use the new CommandRow and DateRow fields, and the ui_ headers are renamed too. I should also search the whole project for leftover uses of the old field and type names, such as opis, nrPrzek and dzienTyg, beyond the files I already know about.

No behaviour changes, so these tests need no new assertions. Their existing checks pin the rename down: the counts after Insert, the document becoming modified, the CzasRozk='08:05:00' row count after an edit, the three list rows after "edit as", and the Daty row counts after split dates. All of these should pass unchanged, and that shows the renamed fields still map onto the same database columns. A clean build of every target is the other half of the check. It catches any stale reference to the old names.